Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and argument wrapping differs from file to file. Reformat everything to match the configured formatter so that it reports no differences and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this file there are two statements the formatter would rewrite. The first is the brace initializer of QueueContext inside Services. It packs its nine members onto two lines and leaves empty braces between them, so the formatter wants one member per line. The second is the constructor call of QueueActions in Main. It passes lambdas as arguments in the middle of the list and wraps the arguments irregularly. With lambdas among the arguments the formatter breaks straight after the opening parenthesis and indents the arguments as a block. I take its output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be reverted on the next run.

Nothing changes except whitespace. The argument order and the empty brace initializers for the defaulted members stay identical, so no test should change its result. The same pass has to cover the other files as well: sendReport's parameter wrapping, the long checkRecipient and fileOutcome calls, the aligned comments in the event header, and the test tables. The existing test suite passing unchanged, together with a clean formatter check, confirms the change.